All the state of the open photo lives inside the photo view pane or in globals: the file name, metadata, the image with its undo history, the eye point, and a global magnify setting. The eye-region pane is reached through a pointer, and tests must reset the global between cases. I want one shared photo state that the panes display and react to. The view should also gain: Ctrl+wheel zooms at the cursor, Shift+wheel steps the square by 5, PageUp/PageDown move to the previous or next photo, found red eyes show as numbered rings, and an Auto tool picks the pupil that is clicked.

Today TViewFrame owns far more than a view. It keeps FileName and Metadata, loads and saves the photo in LoadPhoto and SavePhoto, stores undo copies through its view's Proc in ApplyCorrection and UndoCorrection, and holds EyePoint as a public member. The square's size comes from the global MagnifyControl, and the eye region reaches the other pane through m_navigation->ShowRegion, wired by SetNavigationFrame, which also forwards the navigation view's wheel back here. Every pane that needs the photo, the square or the region has to go through this frame or the global, and each test fixture resets MagnifyControl.Magnify to 25 by hand.

I am moving that state into a document object passed to the constructor. The frame shows the document's photo with ShowBitmap, reads EyePoint() and Magnify() from it, and writes through SetEyePoint, SetMagnify, StepMagnify and SetRegion. Loading, saving, applying and undoing a correction leave this frame, so the undo limit on the view's Proc goes too; undo probably lives with the document now, and that code still needs a look. What stays is reacting: photoOpened re-fits the view, updates the zoom controls and puts the eye point back on the photo; photoChanged refreshes the view; file name and found-eye changes repaint the viewport; magnifyChanged updates the controls and recuts the region. Because of that last one, the magnify handlers no longer call UpdateEyeRegion themselves. The region is computed here by EyeRegionAt from the view geometry, the eye point and the magnify, and handed to the document, so the navigation pane just listens for it.

I could have kept the frame as owner and added more cross-pane pointers, but every new feature (found eyes, the Auto tool) would thread another pointer. A document with signals lets each pane stay a view. The wheel's notch accumulation, needed in both panes, becomes one shared helper taking m_wheelRest and the delta. The navigation pane then handles its own wheel, so the forwarding connection disappears.

The new behaviour sits in the event handlers. Ctrl plus the wheel now zooms at the cursor by 1.25 per notch through a small ZoomAt helper, where before Ctrl meant a step of 5; that step moves to Shift over the photo. Over the region pane the wheel keeps Ctrl for the step of 5, which the magnify test relies on. PageUp and PageDown are accepted and emit stepPhoto with -1 or +1 before the arrow keys are looked at. A left click with the Auto tool, after placing the eye point, asks the document to select the pupil at the bitmap position, passing Shift along. The paint handler first draws each found eye as a ring with radii of at least 6 pixels, 1.6 times the pupil's radius at the current zoom, green when checked and grey otherwise, numbered from one; only then does it return when no file is open, so rings do not depend on the square.

Edge cases: when an unreadable photo leaves the document empty, the square is not drawn; PhotoOpened must still call PlaceEyePoint so OnPhoto clamps the point to the new image with the current half-size. ViewDisplayMoved keeps its offset shift and its zoom rescale, now writing through SetEyePoint. The arrow-key switch is only reformatted.

Tests should build the frame on a fixture document and read doc.Magnify() and frame.EyePoint() instead of the global; check the click at the corner clamps to 13,13 with magnify 25 and produces the region 1,1,26,26; check the Ctrl wheel on the region pane steps 6 to 11; and cover Ctrl-wheel zoom, PageUp/PageDown emitting stepPhoto, and the Auto click. The main window tests drop their MagnifyControl resets.